The memory exercise's board-size buttons always read the number, a blank and the single word for cards (such as "24 cards"). Some languages use a different word form depending on the number, as in Polish "24 karty". Each language needs to be able to supply its own caption for particular numbers, and other numbers should keep the plain form.

Right now the memory form builds each size button's caption inline, twice, as the card count, a blank and LangString(Text::Cards), cut to kCaptionLength (53). That gives one fixed noun for every count, which is wrong for languages with plural forms. I'll add a new string tag, 27, named BoardSizes in the Text enum. It holds whole captions separated by "|". A caption-building helper goes in content_tables, next to the other language loaders, so the form can call it in both places and its local constant can go. For each entry, I check whether it starts with the number followed by a blank and has more after that. If so I return the entry, otherwise I fall back to the old form, and either way I cut to 53.

The scan has to handle the last entry with no trailing "|". It also must not match a bare "36" or a "36" that is only a prefix of another number. Requiring the trailing blank prevents a "3" from matching "36 …", and requiring something after it stops a bare number from counting as a caption. The test should pin down these cases: a matching entry, an entry that is only the number, an unlisted number, an empty tag 27, and the 53-character cut on the fallback. It should restore LangStrings afterwards.